The test names across the suite are inconsistent. Some test-case groups are named after the class they exercise, such as ListNode, while the fixture is ListTest. Many test names are short labels like EmptyList, InsertByPosition or ClearAndStartAgain, which say what is touched but not what is expected to hold. When one of these fails, the report does not say what behaviour broke. I want every test group to follow one naming pattern, and every test name to state the property it checks, so that failure output can be read on its own.

In the list tests, the fixture is ListTest, but the free-standing node test sits in a group called ListNode. That is the same name as the class it exercises. Several test names only label an operation: EmptyList, OneNodeConstructor, ChooseWalkTieBreaks, InsertByPosition, ReplaceByPosition, EraseEveryPositionFromEveryCursor and ClearAndStartAgain. A few names already read as claims, such as EraseKeepsTheCursorOnTheListAtItsTruePosition and ContainsComparesNodesNotValues. Those show the style I want the rest to match. The same drift shows up in the other suites. FastRemainder, DemoOutput, AllocationFailure, ArrayStack and CircularQueue are group names without the Test suffix, and some names there are bare labels too, like HashDemo or DemonstrationTrace.

My plan is to rename rather than restructure. Each group gets the Test suffix, so ListNode becomes ListNodeTest, matching the ListTest fixture. Each label-style name becomes a sentence about behaviour, and I take the wording from what the body actually asserts. The tie-break test's comment says the tail must be at least two steps nearer after the cursor, so its name should say ties go towards the cursor. The insert test checks that a node is linked before a valid position. The replace test checks that a node takes the place of a valid position. The erase sweep covers every position from every cursor, which I phrase as keeping the cursor rule. The clear test fills a list again after clearing it. The empty-list test should say that a new list has a null cursor. The one-node constructor test should say that the node becomes head, tail and cursor. MoveLeavesTheSourceEmpty only needs a small change to MovingLeavesTheSourceEmpty.

I could also regroup the tests into more fixtures, or switch ListNode to a fixture as well. That would change structure without making the failure text any clearer, and it risks behaviour changes in setup. Plain TEST with a renamed group keeps each body exactly as it is.

One edge case: gtest advises against underscores in these names and requires unique names per group. I keep pure CamelCase and check that no new name collides with an existing one such as EraseKeepsTheCursorOnTheListAtItsTruePosition. Renaming groups also changes gtest filter strings. Any CI filters, sharding scripts or docs that match names like AllocationFailure.* or DemoOutput.* probably need a look, and I will search the project for them. The AllocationFailure tests record a failure_points property, and reports keyed on the old test names will shift.

No new assertion is needed, because the bodies stay as they are. What I should confirm is that the full suite still runs the same number of tests, and that every renamed test appears under its new group with the same pass result.